Pictures from cameras often carry an EXIF orientation tag saying how to turn them, for example 6 for a portrait taken with the camera on its side. When we publish a gallery, the copies in images/ and thumbnails/ keep that tag, but their pixels are the stored ones, unturned. Browsers honour the tag, so a portrait shows up turned again and no longer matches the width and height the pages declare. Published copies, resized or copied as they are, should display upright everywhere. Their other EXIF data (make, model, date) must stay, and the source file must not change.

Today a resized picture goes through TReszeThread::ProcessPicture. The pixels are written as they are stored, and the source's markers are carried over through info.Meta.Markers, so any Exif APP1 segment is copied as it is. A picture published by copy is handled in TPublisher::CopyImages2tmpFolderFromFilelist, which calls CopyFileContents byte for byte. In both paths the Orientation tag survives even though nothing has turned the pixels. That is the whole cause: the tag now describes a turn that the viewer applies to pixels the pages already treat as final.

I could turn the pixels to honour the tag, but the pages declare the stored size and the resize code deliberately never turns pixels. Dropping the Exif segment would lose make, model and date. Deleting only the tag entry would mean rewriting IFD counts and shifting every offset. The smallest correct edit is to overwrite the tag's value in place with 1, "top left". Every other byte keeps its position and no offset moves. I also reset IFD1, the EXIF thumbnail's directory, because some readers apply its orientation too.

The TIFF walk must be defensive, since camera EXIF is sometimes broken. I require at least 8 bytes, an "II" or "MM" byte order and the magic 42. The IFD offset must be at least 8, and the whole directory, 2 + count*12 + 4 bytes, must fit in the data before I read it. I follow at most two IFDs. I touch an entry only when its tag is 0x0112, its type is SHORT, its count is 1 and its value is not already 1. The value sits left-justified in the entry's first two value bytes, so the byte order decides which byte gets the 1. If anything doesn't check out I stop there and leave the rest of the data alone.

For markers I add ResetExifOrientation over TJpegMarker, matching APP1 data that begins with "Exif" and two zero bytes, and I call it in ProcessPicture before writing. For the copy path I need the same thing on a file's raw bytes. I walk the segments after SOI and skip 0xFF fill bytes. I stop at SOS, EOI, TEM, RST or a second SOI, at a length below 2, or at a segment that runs past the end. Only Exif segments get patched, in place. The publisher then reads the source. If nothing changed it falls back to the plain CopyFileContents; otherwise it writes the patched bytes to the target. A read or write failure is ignored, matching how a failed copy is treated now. The publisher needs ImageIO.h and JpegMarkers.h for this, and the header needs both declarations.

The source must stay untouched. That holds because only the copy's bytes in memory are edited, and the resize path works on the metadata it read, not on the file. Still, a test should confirm it.

For the marker test I build Exif segments in both byte orders with a make entry (ASCII, four bytes inline) and XResolution. I cover picture-only, thumbnail-only, both, already 1 and none. The test checks the return value, that a neighbouring XMP marker is unchanged, and that exactly one byte differs per reset tag. It then writes a JPEG and asks exiftool for IFD0 and IFD1 Orientation, Make and XResolution. The publish test takes a 64×48 picture tagged 6, publishes it with and without resizing, and expects Orientation 1 with make, model and date kept in images/ and thumbnails/. It also expects the source to still read 6.